The comments on parse_decimal's saturation and on save_text_form's quoting describe the behaviour but do not say whether it corrects an earlier fault or preserves an old quirk. Readers need to tell corrected behaviour from kept behaviour before they touch the code.

The comment on parse_decimal says a value outside 32 bits saturates to INT32_MIN or INT32_MAX rather than wrapping. In save_text_form, a text containing a comma, CR or LF gets quoted so it reads back, and any double quotes inside are dropped. Both are deliberate corrections, but nothing in the comments says so. Other places use a "mended:" marker for fixed behaviour and "kept:" for preserved quirks, and I follow that wording here.

I mark the saturation comment as mended. In save_text_form I add a mended note for the quoting itself, above the existing note about lost double quotes. That way the marker does not seem to praise the lost quotes, which stay as documented.

Only comments change, so behaviour stays the same. Existing tests of saturation and of quoted saving should still pin that behaviour, and they probably need no edits.